When a preset file has a line that contains "=" but isn't in the "KEY = VALUE" form the reader accepts (for example "AGC.Level.%=70", with no spaces), the line is silently ignored. Misspelt keys are already named on stderr. Such lines should be named as ignored too, so users learn their setting had no effect.

Today `keysOfLines` walks each line after the first, splitting on CRLF. It keeps the text before the first space as a key when that space isn't at position 0 and the next non-space character is '='. Any other line is dropped without a word. `Engine::loadPreset` checks those keys against `kNameKey`, `kBaseKey` and the table, and names the unknown ones. A line like "AGC.Level.%=70" has no space, so it never becomes a key. The reader skips it, and the user is never told. I'll replace the function with `scanKeyLines`, which returns a struct holding both the keys and the malformed lines. That keeps one pass with one definition of what the reader accepts. I'll count as malformed only lines that hold an '=' and fail the key test, so comments and blank lines stay quiet.

In `loadPreset`, I'll fold the unknown-key message into a small lambda and use it for both lists. The unknown-keys message text stays the same. The malformed lines don't count toward `anyKnown`. The existing CLI test should add a spaceless line and pin the exact second stderr line, which follows the unknown-keys line. The header comment needs updating to match.